The socket status grid shows the upstream POP server's state but not whether that connection is encrypted. Accounts can now be set to use TLS or STARTTLS, so users need to see at a glance that the link to the real server actually runs TLS.

Today socketGridRows builds one row per account, then fixed rows for "Server POP" on 110, the spam-list DNS, the version check and the control listener. The state column comes only from name(state). For the upstream row that means an open connection looks the same whether it is plain or encrypted. Per-account Security settings and a TLS-capable upstream stream make that distinction worth showing. The session can already report it through upstreamEncrypted(), and Pop3Proxy's SocketStates carries a matching flag. So the status struct gets a bool upstreamEncrypted, defaulting to false, and this row appends " TLS" to the state name when the flag is set.

I am appending to the existing state text rather than adding a column. That keeps the grid's three-field row shape, so the other rows stay as they are, and an unencrypted connection reads exactly as before. The caller that fills SocketStates from the proxy's states still needs a look so the flag is actually copied across. A test should pin the upstream state cell: no suffix when the flag is false, and the state name followed by " TLS" when it is true.